The RGB histogram's noise parameters carry weights for the column and row black-level profiles, but the black-level handling always applies those profiles in full. A weight of 0 should drop a profile entirely. Any other weight should scale each level, truncated and capped at 16 bits. The noise lookup tables also need an upper bound on any black level the Image modes can subtract, so their range reaches far enough below zero.

Today the BlackLevels constructor works out the profiles and then, in one block at its end, derives imageVaries_ and the largest row, column and weight values. The profiles are spans over the image's own arrays. Nothing can change them after construction, and nothing reports an overall ceiling. I will move that derivation into a private settle() so it can run again. The new weighProfiles() takes caller-owned vectors as backing storage, because the members are spans and must point at storage that lives as long as this object. The header comment has to state that lifetime requirement.

For each profile, an empty span or a weight of exactly 1 leaves it alone. A weight that is not greater than 0 empties the span, and writing the check as !(weight > 0) also catches NaN. Other weights give trunc(level × weight) clamped to 65535. Emptying a profile can turn imageVaries_ off, so settle() must run afterwards. largest() takes the maximum of single_, the CFA entries, the largest row and the largest column, plus the per-channel levels when those are used. Weighted or plain means of a column and a row lie between the two, so they add nothing beyond that maximum. The noise-lookup code probably uses this through the evaluator for its lower bound. Tests should check that weight 0 switches a profile off, that fractional and large weights truncate and cap, that weight 1 leaves the profile unchanged, and that largest() bounds every level actually subtracted.